The test IntermediateKeepsTheSourceForStageTwo loops over several source files. For each row it clears only the intermediate file before running, but the two stage-two outputs, via.mov and direct.mov, carry over from the previous row. Every row should start with none of its output files present, so that no result can come from a leftover file written by an earlier row.

Inside the row loop, the test removes only TMP, with a comment saying the driver deletes the intermediate before each file. The stage-two paths viaTmp and direct are declared further down in the same loop body. Each row therefore computes the same two paths again, and nothing deletes them first. The coder is run with -y, so it overwrites them anyway. Still, if a run fails without writing anything, the ffprobe check could read the file the previous row left behind and pass on stale data. That leftover is the real problem.

I'll move the viaTmp and direct declarations to before the loop. They depend only on out(...) and not on the row, so nothing changes in their values. At the top of each row I'll delete TMP, viaTmp and direct together in one small loop and rewrite the comment to cover all three outputs. Keeping the declarations inside the loop and adding separate removes would also work, but it splits the cleanup across the body. The stage-two pair loop stays as it is. The test should make sure each row's probe output comes only from files written during that row.